After flashing, the host cannot start the new program on its own. Over J-Link the user has to reset the board by hand. When several J-Link probes are plugged in, nothing ensures the configured probe is the one opened. Both should work from the host: starting the flashed image, and using the probe whose serial number was asked for.

Today TargetLink can open a probe, attach, check the chip ID and close, but it has no way to leave the core running the flash contents. OpenProbe checks only that EMU_GetList reports at least one probe. It then opens whatever the library picks, even when the library carries a probe serial number. I want a public ResetAndRun(family) in the header. It looks up the family profile, halts the core through the existing HaltCore, sets the family's reset type, calls Reset and then Go. If the core does not halt or the reset fails, it reports and returns false. Reusing the bring-up calls keeps the J-Link path consistent. A separate reset routine would duplicate the reset-type handling. The header now needs <vector> and JLinkApi.h, for the private SelectProbe that takes a vector of JLinkProbeInfo.

SelectProbe runs only when probeSerial() is nonzero, and it runs before Open, so the open reaches that probe. EMU_SelectByUSBSN is resolved optionally, so a library without it can still serve runs that choose no probe. When a wanted serial is among those connected and the symbol is missing, I fail with a message naming the library path. When the serial is absent or selection fails, the message should list the connected serial numbers and their product names. Tests should cover three things: a wanted serial that is present, one that is absent (check the listed serials), and a missing select symbol. They should also check that after ResetAndRun the simulated board reports "running the flash image".